When a network device address points at a host that accepts nothing and refuses nothing, the run should not hang. It should fail the way a refused connection or an unknown name already does: exit with code 2 and report the device with host and port and a clear reason ("no answer within 5 seconds"). It must do so well within half a minute, so scripts and operators are not left waiting on a dead host.

The existing network-run test covers two failure modes of connecting. A closed loopback port gives "connection refused". A name under .invalid gives the resolver's own text. Each must end the run with 2, name the device as "COM 1: <device>: <why>", and never fall back to "no such device". A host that stays silent is not covered. That is the case where the connect itself has to give up, so the deadline in the connect path probably needs a look, along with its "no answer within 5 seconds" wording. A real unreachable address would make the test depend on the network. Instead I add a loopback listener to the shared test helpers, with backlog 0 and its queue filled by a few non-blocking connects, so any further connect hangs the way it would to a host that never answers.

I then fold this third case into the same table loop rather than writing a separate test, so all three kinds get the same checks: exit code, host-and-port message, and no device text. I also time each run and require it to finish under 30 seconds. That bound is the connect's own limit with generous room. It pins down that the run gives up by itself instead of hanging, and it should not turn flaky on a slow machine.